The end-to-end connect-dialog test checks that a typed recorder connects, logs in and lands in the address book. It never checks where the password ends up afterwards. The user name and the password are both "admin", so a stored credential can't be told apart from the user name. I want the test to prove that the recorder password the user types is not written in plain text to any file the viewer leaves in its settings directory. Without that check, a leak into the settings or history could go unnoticed.

Today the test starts a RecorderEmulator with default credentials and types "admin" into both IdEdit and PasswordEdit. After the dialog closes, it checks that the book holds one entry with the emulator's port and the description "Loopback recorder", and after OnQuit that m_pNetClient is null. Nothing looks at the files written under the QTemporaryDir that the test owns. Because the two strings are the same, a scan for "admin" would also match the stored user name and could not tell whether the password leaked.

My plan is to give the emulator its own password, "pw7sec", through config.password, and type that into the dialog. Login still has to succeed against the emulator, so the connect path is checked with a password that differs from the user name. Once the book assertions pass, I walk tmp.path() recursively with QDirIterator, including hidden files, since settings files may be dot-files. I read each file whole and expect it not to contain the password bytes. Each open must succeed, and the failure message names the file.

A scan that reads nothing would pass without proving anything. So I count the files and require at least two, presumably the settings and the history. That assumes the viewer writes both under the temp dir before OnQuit; if it doesn't, I'll need to check. The scan only catches the password stored verbatim. If the stored form is merely a reversible scrambling, this test won't catch it. Which other files need to change to store the credential differently still needs a look, probably the address book's save path.